When the CLI logger fails to connect, the warnings and messages collected during that attempt are dropped. The only trace left is the error string, and a later caller may even see stale warnings from an earlier session. Callers should be able to inspect what this attempt produced, whether it succeeded or failed.

Right now `CliLogger::connect` fills local `errors` and `messages` lists while it tries to connect. It copies them into `m_warnings` and `m_messages` only after the `!m_connected` check. So on failure the members are left alone. They keep whatever the previous successful connect stored, and this attempt's diagnostics exist only as text folded into `*error` by `messageLines`. The same problem hits the early `portEntry` failure: it returns before anything is assigned, so old data stays.

I'll clear both members at the top of `connect`. Then I'll move the assignment above the failure branch so it runs on both outcomes. The alternative is assigning separately in each return path, but that duplicates code and the early `portEntry` return would still miss it. The success path behaves as before. A test should connect once with warnings, then fail a second connect. It should check that the members hold only the second attempt's data, or are empty after a port failure. Anything reading these members after a failed connect probably needs a look.